The segmented picker has two keyboard and layout problems. Tabbing into it should land on the chosen segment, and the arrow keys should then move the choice. Instead, the Tab order does not follow the selection the way a proper picker should. Also, when the picker sits in a row aligned on the first text baseline, its labels do not line up with neighbouring text. Both behaviours should match the other pickers in the app.

At present each Segment is a plain QAbstractButton whose sizeHint is the text advance plus 20 by the font height plus 8, with the label painted centred. Nothing tells a baseline-aligning layout where that text sits, so a row aligned on first baselines probably falls back to the widget edge and the label drifts off its neighbours. I will make Segment also derive from TextBaselined. Its firstBaseline will return centredTextBaseline(font(), text(), sizeHint().height()). That reuses the shared helper instead of duplicating font-metric arithmetic here, and it stays correct when followTheme swaps the font, because it reads font() each time. The width argument is ignored, since the label is a single centred line.

For keyboard use, the segments already share the exclusive group_ wired to picked. Rather than fiddling with focus policies per button, I will call keepTabStopOnChoice(group_) once after the buttons are added. The settings picker and the appearance switcher should get the same treatment, so all pickers behave alike. Tests should check three things. Tab reaches exactly one segment, the checked one. The arrow keys move the choice. The reported baseline matches where the centred label is painted, both after a theme font change and for an empty label.